The invalid-users listing, like the open-files listings, treats the result header from the management library as ours to free on every path, a failed call's included. It also removes the object a failed call names. The library keeps that header, so we must not free it or read it after a failed call. When the header claims more users than the returned object actually holds, the whole page is refused today. Instead, callers should get the users that are really there, read from a stable copy of the object, with the claimed count still reported.

Right now cc_list_invalid_users resets a smart pointer, invalid_users_result, to the header the library hands back, whatever the status. The completion step then frees it, and on failure it also calls cc_remove_invalid_users_object. The converter builds an open_files_page over the raw header bytes and runs an invalid_users_cursor over the live object. If the claimed count does not fit, it refuses the page before making the array. It refuses again if the cursor finds a bad record partway through, which drops users already built. The open-files listings follow the same pattern through convert_open_files_page and complete_open_files_listing.

The underlying problem is ownership. The library keeps the header, so resetting a unique pointer with it frees memory we never owned. Reading it after a non-zero status reads something the library never promised. Removing the object is also not our job. So the result becomes a plain const pointer, assigned only when the status is 0, and nothing on any path frees or removes it. The cc_remove_invalid_users_object helper goes away. The same reasoning covers sev_list in the connection-details completion: it stays the library's, so that reset goes too.

For reading, I am moving to a shared listing_page that copies the object into instance->listing_copy and hands out page.copy(). Counting and iterating then happen over bytes the library cannot change underneath us. I considered keeping the refuse-on-problem behaviour, but an all-or-nothing page throws away users that are perfectly readable. Instead count_invalid_users works out how many users the copy really holds. page.report_read(listed) probably notes any shortfall against header.count. The array is created with that length, not the claimed count, and the cursor is built over the copy with header.count as its upper bound. Because the count comes from the same copy the cursor walks, the post-loop refuse is no longer needed. The copy is released in the completion step on both the success and error paths, replacing the old result reset.

Other pieces move with this. The open_files_page include becomes listing_page in the invalid-users listing and in the file that holds convert_open_files_page. convert_open_files_page takes the raw pointer and uses count_open_files in the same way. Each filter_form gains a product bound, block_max_filters * block_max_patterns, placed before the overflow message. The filter_form definition needs a matching member, and I still need to check how it is used.

A test should pin down several things. A failing ListInvalidUsers call must leave the header untouched, with nothing freed or removed and no read of it. A header whose count exceeds what the object holds must yield an array of only the held users rather than no page. When count and contents agree, the output must stay as before. listing_copy must be empty after completion on both paths. The same cases apply to the share and connection open-files listings. For those, the k_count field should still carry header.count even when fewer files are listed.